Process launch requests cannot yet carry an extra launch option: an on/off switch together with an associated text value. Callers need this to control how a child process starts. Requests that do not use the option must keep behaving as they do now.

ProcessRequest is built here by aggregate initialisation with four members: the executable path, the argument list, the environment overrides and an empty string. I am adding two new trailing members, a bool and a string, to carry the new launch option. Aggregate initialisation would still compile if I left them out, since missing members are value-initialised. But the project probably builds with missing-field-initializer warnings treated as errors, so every brace-initialised request has to list the new members. In this test I pass false and an empty string, which keeps the option off and leaves the launch as it is today.

I still need to check the other places that build a ProcessRequest and the Windows launch code that reads it, so the defaults really mean "no change". This test should go on proving that awkward arguments, including empty, quoted and non-ASCII ones, arrive whole, and that the exit code comes back with the option off. A separate test should cover the option turned on.